The texture readback helper in the image tests sometimes returns the wrong texel colours. Under the renderer's pixel-centre convention, screen pixels don't land on texel centres. This makes texture-content assertions, for example on bump and normal maps, depend on filtering. Each read pixel should come from exactly one texel.

Right now readTexture draws a full-screen quad from (0,0) to (w,h) with the texture bound. It reads the frame once for colour. It then draws the same quad again with texop selectarg1 on the diffuse colour and blend mode (4, 0) over black to get alpha. The display's pixel centres sit on integer coordinates, so a quad starting at 0 puts each pixel centre on a texel edge, not a texel centre. Sampling then lands between texels and can bleed neighbours in, so the readback doesn't equal the stored data.

The fix is to start both quads at -0.5, -0.5 so that each centre meets a texel centre. I'm keeping the far corner at (w, h) as given. I'll change only the quad origin, not the sampler filtering, because the offset keeps filtering out of the question no matter which filter mode is active. Both passes have to move together, or the colour and alpha readbacks would disagree.

While I'm at it, the cube bump tests should assert that the handle is not QOR_NULL_TEXTURE, rather than less than it. A good test is one with a texture of distinct neighbouring texels, which must read back exactly.